Anonymising former members must never move a single crown in the books. Today nothing checks this on a club that actually keeps both the double-entry and the simple books. We need assurance that after an anonymisation run over such a club, the year's official statements and the trial balance come out exactly as before. Every fee, payment and tax record must keep its amount, date and variable symbol. A search by a former member's old surname must no longer find anyone who was anonymised. Auditors and treasurers depend on the figures staying untouched.

The existing tests for anonymisation work on small hand-made records: a member who ended long ago, a member with an end date but no reason, and so on. They check which members the proposal picks and what happens to the member row. None of them runs the procedure over a club that has real bookkeeping behind it. So nothing guards the promise that matters most to a treasurer: the accounts are the same afterwards. The demo data set, loaded through FillDemoData, has both books, fees, payments and tax records, so it is the natural fixture.

The demo club's members are all current, so the setup first has to make some of them eligible. I take the forty highest IDs with Clen = 1 and remember each one's "Prijmeni Jmeno" before anything changes. I mark them as having left eight years ago by setting Clen_Do and clearing Clen. Every demo member attended this year's events, and a recent event keeps a member from being anonymised. So I also delete their rows from AK_AKCE_UCAST, treating them as people long gone. Open fees or payments in open years may still hold some of them back, which is fine. I ask AnonymizaceNavrh(5, today) for the proposal and collect the rows marked anonymizovat. I require at least five. If fewer qualify, the failure message lists the distinct duvod texts so the reason is visible rather than a bare false.

For the comparison I snapshot a fixed set of queries before the run and compare them row by row after it. Each row is joined with '|' into one string. The set is the trial balance PU_PREDVAHA at 31 December of this year, and the official balance sheet and profit and loss forms for the year. It also covers all of PD_RADEK, PU_DENIK and PR_PLATBA ordered by ID. For PR_PREDPIS I take only ID, ID_Obdobi, VS, Castka, Datum and Splatnost, because other columns there may legitimately carry personal text that the run is allowed to blank. Comparing whole tables rather than just totals catches a run that rewrites an amount and compensates elsewhere. A guard that the trial balance is not empty prevents a vacuous pass.

The run itself goes through CL_ANONYMIZACE_RUN with the same limit of 5. Its dates are fixed: today, and noon today as the timestamp, so the result does not depend on the wall clock. I then check that the largest Pocet in CL_ANONYMIZACE equals the number of members the proposal marked. This ties the proposal and the run together: the run does neither more nor fewer than the proposal promised.

For each anonymised member two checks follow. First, CL_CLEN must no longer hold the old "Prijmeni Jmeno" for that ID. I use coalesce on Jmeno so a nulled first name does not make the comparison null and pass by accident. Second, the member search CL_Clen_ALL, called with the old surname alone, must not return that ID. This covers the path a user actually types into. The surname is the first space-separated word of the stored name. A surname containing a space would only make that search string shorter and broader, which still tests the right thing.

This test needs the demo data header and a few helpers: SqlLiteral for dates and timestamps, SqlQuoted, and a cursor that exposes ColumnCount and GetValue. I still need to check that those exist as used. Nothing else in the test class changes.